The BGR-to-RGB sample conversion and its reverse are written out by hand in several places. The region extraction code has them, but only internally. The segmentation benchmark fixture and the frame-stages benchmark each copy the per-pixel loop or the cvtColor call. Those copies can drift apart from the ones the pipeline really uses. The pipeline's two conversions should be reachable from outside the extraction code, so the benchmarks measure and feed the same conversions the pipeline runs.

In the extraction source, rgbPicture (BGR cv::Mat to GridImage<RgbPixel> in r, g, b order) and bgrPicture (the reverse, via cv::cvtColor with COLOR_RGB2BGR) sit inside the anonymous namespace, together with the segment helper that times segmentImage on the calling thread. Because of that they have internal linkage, and the benchmarks cannot call them. So they keep private copies: the fixture builds its picture with its own lambda loop, and BM_FrameStages768x576 has its own rgbPicture plus an inline cvtColor over the output's data.

I'll close the anonymous namespace after segment, so the two conversion functions sit outside it. segment stays inside because it is an internal helper. Then I'll declare both conversions in the region extraction header with comments on the sample order. I'm moving segment up and closing the namespace early rather than wrapping each conversion separately, so the file keeps a single anonymous namespace.

Both benchmark files then include the header. The frame-stages benchmark drops its local rgbPicture, which would otherwise likely clash with the declaration now pulled in by the include. Its conversion lap should still time the same work, so bgrPicture must keep producing a BGR copy rather than a view of the output's buffer. A test should pin down that rgbPicture followed by bgrPicture round-trips a BGR frame exactly, and that the channel order is swapped, not preserved.